The analysis engine writes its temporary per-measure files with the same durable write used for the user's saved data. That wait for the disk is unnecessary for throwaway scratch output and slows every measure. The engine also reports progress only as a rounded percent, which callers cannot use generically. Temporary files should be written quickly and still fail cleanly when they cannot be written. The engine should expose its progress as done and total record counts through the shared job interface.

Right now FinishMeasure writes the summary file with WriteFileAtomic, and the window file too when it is not empty. Those are scratch files in a temporary folder, so the commit-and-sync of an atomic write buys nothing. What matters is that a short write is detected, the partial file is removed, and the existing "Unable to write the temporary file … The analysis has stopped." message still fires. I'll add a plain fopen/fwrite/fclose helper to the file I/O layer that returns false and deletes the file on any failure, and use it in place of WriteFileAtomic here. A test should point the engine at a missing temporary folder and check that the run does not complete and gives exactly that one message for the volt.sta path. A file-I/O test should check both a whole write and a failing one.

For progress, ProgressPercent turns Done/Total into a truncated int and returns 0 when Total is not positive. I'll replace it with a Progress() override that returns a JobProgress holding done and total, so the job runner can do its own formatting. With no pass it returns a default JobProgress. Completed and StatusText become overrides too. The existing test that expects 0 and then 20 needs to change to check done 0, total 720 and then done 144. Other callers of ProgressPercent still need a look.